Card purchase and pre-authorisation both send the card details plus a ZIP code, a street address and a card verification value. The code that fills in those three extra fields is written out in full twice in the C-style exported entry points, and twice more in the COM transaction class. If the set of verification fields changes, every copy has to be edited by hand, and the copies could drift apart. Purchase and pre-auth should share one definition of "card fields plus address check and CV" in each interface. What gets sent to the card program must not change.

Today VXTrans_CCPurchase and VXTrans_CCPreAuth each build their request with an inline lambda. The lambda calls Card with the clerk, receipt, card number, expiry, swipe and amount, then sets Zip, Address and CV through Text. The two lambdas are the same line for line. The COM side has the same pattern in the purchase and pre-auth methods of TVantixTransactionImpl, except there the extra fields are converted with com::Utf8FromBstr. The file already has per-shape helpers, Card and Debit, so the missing piece is a helper for this third shape.

I'll add a free function, Verified, next to Card in this file. It takes the six card arguments plus Zip, Address and CV, calls Card, and fills in the three extra fields with Text. Both exported functions then keep a lambda, but it becomes a single call to Verified. I want to keep the lambda rather than pass a finished RequestFields, because Run takes the callable as it does now. Building the fields eagerly could change when the conversion happens relative to Run's own checks. The helper's parameters are const char*, which matches the C interface, so it can't be shared with the COM class, which works on BSTR.

So the COM class needs its own static Verified next to its Card and Debit. It does the same job with com::Utf8FromBstr, and its purchase and pre-auth methods call it. The duplication goes away within each interface, which is as far as it can go without a shared conversion layer.

Null or empty Zip, Address or CV still go through Text (or Utf8FromBstr) exactly as before, so edge-case handling doesn't change. The existing purchase and pre-auth tests should pass unchanged. A test worth pinning down is one that sends Zip, Address and CV through each interface and checks that they show up in the request file, once for purchase and once for pre-auth.